A workbook file can hold a huge zip central directory with entries that all point at one tiny part. At about 10 MB on disk it stays well under the file-size cap. Opening it today makes the zip library read that whole directory into memory, many times its size, before the per-package entry limit ever sees an entry. The file should instead be refused up front with the usual "too many parts" message, quickly and with little memory. Ordinary small packages must still open or fail as they do now.

The package reader sets up libarchive with archive_read_support_format_zip_seekable and calls archive_read_open_memory. The MaxEntries cap is only checked as entries are handed out. In seekable mode libarchive walks the entire central directory before it returns the first entry. It also merges entries that share a local part, so a directory of 220,000 entries that all name one empty local header costs memory long before any count can stop it. The file-size cap of 256 MiB does not help, because the directory itself is small on disk. The check therefore has to happen before libarchive opens the bytes.

I will read the directory size from the end record myself. I scan the last 22 + 0xFFFF bytes for PK\5\6 records and take the size field at offset 12. If a zip64 locator sits just before a record, I follow it to the zip64 record, but only when its offset is in range and its signature matches, and take the larger size. A comment may hold fake records, so I keep the largest size across all of them rather than the last. Counting entries from the end record would be weaker, because that count can be 0xFFFF or simply wrong. The byte size is what drives the memory use. The cap is MaxEntries times 512 bytes, which leaves room for long names and is far above any real workbook. The refusal reuses the existing "部件超过%1个" message so users see one wording for this kind of failure.

The unit test builds the 220,000-entry directory with an end record saying 0xFFFF entries and expects the "部件超过" error. The same entry repeated 100 times must still get past the gate and reach the normal "文件中没有工作簿" error. The performance test gains a 128 MiB directory shape that must be refused within the existing time and peak-memory goals.